The audio header exposes IsValidUtf8 and Latin1ToUtf8, which are only internal helpers behind CdTextToUtf8. Only CdTextToUtf8 should be public, so callers depend on one entry point for turning CD-Text into UTF-8 and the helpers can change freely.

The header in namespace audio declares IsValidUtf8 and Latin1ToUtf8 next to CdTextToUtf8. The two helpers are the building blocks CdTextToUtf8 uses: it undoes UTF-8 that libcdio took for Latin-1, and it treats bytes that are not UTF-8 as Latin-1. Declaring them publicly turns implementation details into API. I am dropping both declarations and keeping CdTextToUtf8 with its comment. The definitions probably move to internal linkage in the source file, which I still need to check. I also need to search for other callers of either helper before removing them.

The test calls IsValidUtf8 directly, with a truncated lead byte, an encoded surrogate, an overlong encoding and a valid four-byte sequence. Those calls will no longer compile, so they go. The test keeps checking CdTextToUtf8 itself: UTF-8 that libcdio took for Latin-1 is undone, real UTF-8 stays as it is, and Latin-1 such as "Caf\xE9" becomes "Caf\xC3\xA9". The invalid-sequence cases could later be pinned through CdTextToUtf8, but I am not adding them here.